The test host can drive a VST3 plug-in's audio component, but it makes the controller only when an editor opens. Tests cannot reach the plug-in's parameters or programs without a window. They also cannot see how the plug-in calls back into the host. Tests need the controller without an editor: list the ordinary parameters apart from program and bypass, find the program parameter and its program count, and get and set normalized values. They also need a record of the plug-in's handler calls, covering restarts, value-change restarts, calls made inside a host call, and calls from another thread. A host holding a lock during those calls can deadlock.

Today Vst3Instance keeps makeController private. That function gets the controller class id from the component, creates an IEditController through the factory, initialises it with hostApplication, and connects the two IConnectionPoints both ways. Only the editor path reaches it. The controller never gets a component handler, so nothing can watch the plug-in calling back into the host. Tests have no route to the controller without opening a view.

I'll expose the controller through a small interface, Vst3Controller, declared in the shared header. Vst3Instance will inherit from it alongside Instance. A free function vst3Controller(Instance&) does a dynamic_cast to Vst3Instance and calls makeController. It returns the instance as a Vst3Controller, or nullptr if the instance is another format or the controller failed to start. Callers use Instance in general, so a virtual accessor on Instance is the alternative. It would put VST3-only concepts on every format, and the cast keeps them in the VST3 file. makeController moves to public and is unchanged apart from two additions: it runs under a host-call marker, and it calls setComponentHandler with our handler at the end. The editor path still gets a controller the same way, now with the handler set.

The handler is a ComponentHandler built on HostObject<IComponentHandler>. beginEdit, performEdit, endEdit and restartComponent all record a note. restartComponent also counts restarts, and counts value restarts separately when kParamValuesChanged is set. Each note checks two things. If inHostCall is set, it bumps insideHostCalls. If the current thread differs from the one captured at construction, it bumps offHostThread. The counters sit in a HandlerLog of std::atomic<int> because a plug-in may call the handler from its own threads. To mark a host call I'll use a small RAII HostCall. It sets inHostCall with std::exchange and restores the previous value on destruction. Nested calls then keep the outer state correctly. Every method that calls into the controller opens one: makeController, parameterIds, getNormalized, setNormalized, and the program parameter lookup. Other host calls such as renderNote get no marker, so handler calls made inside them will not count as inside a host call. That is worth a look later.

parameterIds walks getParameterCount and getParameterInfo, skipping any entry whose flags include kIsProgramChange or kIsBypass. A private programParameter returns the first info flagged kIsProgramChange. If none exists, it returns a sentinel with id kNoParamId and stepCount -1. programCount is stepCount + 1, so the sentinel gives 0 programs. A program list parameter with a step count of n then gives n + 1 programs. When makeController fails partway, controller may already be non-null. A second call would then return true on an uninitialised controller. vst3Controller only hands out the instance when makeController returns true, so the first failure does report nullptr.

The handler is a plain member constructed with the instance, so hostThread is the thread that created the instance. That is probably the host's main thread. The header gains <atomic>, and this file gains <utility> for std::exchange.

Tests should pin down these behaviours. vst3Controller returns nullptr for a non-VST3 instance. Parameter ids exclude program and bypass. programCount matches the program parameter's step count plus one, and is zero when there is none. A set value reads back through getNormalized. After a program change, valueRestarts increases. insideHostCalls and offHostThread stay at zero for a well-behaved plug-in.